Crash stacks read from a dump are poorer than the ones a live session lists for the same crash. A call from one module into a DLL, made the usual way through an import thunk, is not confirmed, because the module image we rebuild from disk is neither placed at the dump's base nor bound to the dump's other modules. Module files recorded on Wine drives other than Z: are never found. The listing also leaves out raw-scan hits. Dump stacks should confirm such calls, find module files on any Wine drive, and list their entries the way a live session does.

Today `readImage` fills its cache from `loadedImage`. That copies the headers and each section of the module file to its RVA, and nothing more. The image keeps the file's preferred base, and its import slots hold whatever the file stores instead of the addresses of the routines in the dump's other modules. The walker now follows a direct E8 call into a jmp [slot] thunk and reads the slot to learn where the call really goes. With unbound slots that read yields garbage, so a call into a DLL stays a plain scan hit. I want the image laid out as the process had it: at `module.base`, with imports bound. `loadPeImage` takes the file bytes, the base and a resolver, so `readImage` only has to supply the file through a plain `readWhole` and a resolver that maps (dll, name, ordinal) to an address in the dump.

The resolver needs the exports of the dump's modules. I index modules by lower-cased file name when `DumpModuleFiles` is built, because the loader matches names without regard to case. `exportsOf` lower-cases the name and adds ".dll" when the name has no extension, since forwarder targets are written without one. It then finds the module's file through `imagePath`, parses it, and records each export at base plus RVA, by name and by ordinal, along with the forwarders. The result is cached per key. A missing or unparsable file leaves an empty entry in the cache, so the next lookup returns null without searching the disk again. Addresses are 32-bit, matching the x86 walker, so the base is narrowed to `uint32_t`.

`resolveImport` checks the direct exports first and then the forwarders. A target such as "OTHER.Name" or "OTHER.#12" splits at the last dot. The ordinal form goes through `strtoul`, and a number with trailing junk is rejected. Forwarders can chain and could loop, so recursion stops once the depth passes 8 and the import is left unresolved. An import that cannot be resolved only loses the confirmation; the walk still gets the image.

Files also go missing under Wine. `localPath` only rewrote Z:, but programs usually live on C:, which Wine maps through the prefix's dosdevices links. I resolve any letter from a to z against `$WINEPREFIX` when it is set, and otherwise against `$HOME/.wine`, using the drive link only when it is a directory. Z: still falls back to the file-system root. Anything without the "X:\" or "X:/" form returns empty, as before.

The listing should match a live session: every raw-scan hit and the verified entries, each tagged with how it was found. So `threadStack` switches from `walk` to the walker's `merged` listing. That can run past `maxEntries`, so I cut it back to that length. On the walker side, a scan hit that lies in the routine the entry above calls is the link made by a call whose target cannot be read. It ends the fit check, so the calls below it keep their `call` standing.

The walker tests already pin down the thunk case and the unknown-target case. For this file I still want tests for binding through a forwarder, by name and by ordinal, with mixed-case module names. I also want a forwarder cycle to end unresolved rather than recurse without end, and `localPath` to map C: under a `WINEPREFIX` while Z: still reaches the root without one.